Adjudicating a movement season costs more than it should. Every move into an empty province makes the pass start over from the first order. Finding a unit's order means scanning the whole order list. Checking supports against the defender copies order text again and again. We now benchmark seasons of 2, 8 and 17 orders, and larger boards make this worse. I want adjudication to do less repeated work. Every order result, move and bounce must stay exactly the same, including for units that only got a default hold.

Today `ResolveMovesIntoEmpty` sets `i = 1` after every executed move, in both the single-candidate branch and the strongest-of-several branch, so the scan starts over each time. Orders before `i` were all passed over for one of two reasons: they are not pending moves, or their target is occupied. Carrying out a move fills its target and empties only the province it left. Filling a province cannot make any skipped order eligible. Emptying one can only wake an earlier pending move whose target is that province. So I can resume at the first such earlier move if there is one, and otherwise at `i` itself. Rereading from the top would skip the same orders again anyway. I read the province from `Order(i).unitProvince` or `Order(strongest.order).unitProvince` after `ExecuteMove`. I still need to confirm that `ExecuteMove` leaves `unitProvince` as the origin. Bounced candidates stop being pending moves, so they cannot pull the scan back either.

`FindOrderOfUnit` scanned all orders for each lookup. I am replacing it with an `m_orderOfUnit` table filled once in the constructor. The constructor walks backwards so that, for a unit with two orders, the first order wins, as it did with the old forward search. It also skips out-of-range provinces. `AddDefaultHolds` creates orders after that, so it must also write `m_orderOfUnit[p] = n`. Without that, defaulted units would have no entry and every lookup for them would fail.

In `ResolveAttacksOnHolders`, each inner iteration binds the order line by reference, but `ThreeAt` and `LastThree` each allocate a new `std::string`. I will read the line as a `std::string_view` through the new `ThreeViewAt` and `LastThreeView` helpers. I will also test `m_orderResults[j] == 1` before the text comparisons, so failed supports drop out cheaply. All the conditions have no side effects, so putting them in a different order does not change which supports reduce `move.strength`.

Tests should pin down that every benchmark season produces the same results as before. They should also cover these cases: a chain where a later move empties the target of an earlier pending move, which must still go through; a contested empty province where the strongest move wins and the others bounce; and a default-held unit that is attacked, whose hold order must be found.